The window tests all read and write one shared, process-wide settings state through free functions. Each fixture has to wipe it before it starts and again when it finishes, or one test's leftovers leak into the next. Order dependence and cleanup mistakes follow easily. Instead, each test should own its settings, hand them to the main window it builds, and check what the window remembered against those same settings. Tests then stay isolated without relying on a global reset.

Today the FocusAndExport fixture calls ResetSettings, CreateFirstRunSettings and WriteSysDate(0) in SetUp, then ResetSettings again in TearDown. Its test asserts on persisted switches through the free function ReadOwnSwitch. MainWindow::Options takes only the simulate flag, the engine, the calibration state and the prompts, so the window probably reaches the global settings on its own. That shared state is why every fixture needs reset calls at both ends. The same pattern runs through the live-tools, still-save, file-list, command-table, main-window and feedback tests.

I want each fixture to own a SettingsStore member, the way it already owns ScriptedPrompts and CalibrationState. It gets passed into MainWindow::Options as a fifth pointer. The setup calls become methods on that store (CreateFirstRun, WriteSysDate, ReadOwnSwitch). Because the store belongs to the fixture, both reset calls can go. In FocusAndExport, TearDown keeps resetting the window and engine. I declare settings_ ahead of the window and engine members. That way it is constructed before the window that points to it and destroyed after the window, which is destroyed before it. This is the same as with the other injected collaborators.

The test that matters most is the one that reopens the window. open() builds a fresh MainWindow over the same settings_, and the focus meter and sharpest-still switches must come back checked. So the store has to persist across windows within one test, not just within one window. Turning the meter off and reading it back with a default of true pins down that the false was really written. The command-table TearDown still removes the CapConfig.dat file, because that file lives outside the settings. The store itself and the new Options field are changes I still have to make alongside this.